When "remember me" is ticked, the login window writes the account and an encoded password to its config file. A file left by an older version can be readable by other users on the machine, and saving over it keeps it that way. The saved file should be readable only by its owner, even when it replaces such a file. Saving should also leave no stray files beside it. Separately, reviewers want a picture of the empty first-start form, so they can judge how the placeholder text looks.

Today, ticking the box writes the credentials before the service answers, and the test only checks the file's bytes. It checks them once right after the click and again after the refusal message. Nothing checks the file mode. If the file is rewritten in place, it probably keeps whatever permissions it already had. A file created earlier with group and other read bits therefore stays readable by them. Running chmod after writing would still leave the content briefly exposed, and it depends on remembering to do it on every path. Instead I want to write a fresh file that only the owner can read, then rename it over the old one. The old mode then cannot carry over, and a reader never sees a half-written file. The cost of this approach is a possible leftover temporary file if the rename fails, or if a temp name is built by hand and never cleaned up.

The test should set this case up explicitly. It writes an old-style file with remember=0, sets owner read/write plus group and other read, and then clicks with the box ticked. After that it checks four things: the exact content, that owner read is set, that group and other read are clear, and that the directory holds only login_config.txt. That last check assumes the test directory contains nothing else, which I need to confirm for the credentials path. The refusal path must still leave the file unchanged, and the existing checks already cover that.

In the other file, the palette that coloured the placeholder text goes away, so how the placeholder renders may change. There is no reliable pixel to assert on placeholder text. So in renderWindow I remove the credentials, open a new window, wait until it is exposed, and save a grab next to the test binary for someone to look at. I only verify that the window is exposed and that the save succeeds.